After a device reset, the water's texture mixer draws one frame into the mixed texture that was lost, and only then switches to the new one. If the mixed texture cannot be made again, the mixer keeps drawing into the stale texture. The mixer should draw into the new texture from the first frame after a reset. When no mixed texture exists, the water should show its own unmixed texture and nothing should be mixed.

In RenderTextures the code calls mixer->Render(device) first. Only after that does it compare mixedTexture->GetTexture() with m_MixerTarget and hand a new texture to the mixer and to diffuseMap. So on the first frame after a reset, the render goes to the old target, which is already gone. When GetTexture() returns null, the condition requires a non-null target, so nothing updates. The mixer keeps its stale target and the material keeps showing it.

I will move the target check ahead of the draw. When the target changes, the mixer gets SetTexture only if the target is non-null. The material shows the target, or m_OriginalDiffuse when the target is null. m_MixerTarget records the null as well, so a later recreation is noticed. Render is then called only while a target exists. This is simpler than teaching the mixer to cope with a null target on its own.

A test should reset the device and limit texture size so the mixed texture cannot be made. It should then check three things: nothing is drawn, the diffuse frame is the water's own texture, and no error is logged. After lifting the limit, and again after another reset, the single draw should land in level zero of the new mixed texture, which the material also shows.